The quit-mid-collection check only covers one way a folder gets in: dropping it on a preset. A folder opened with the application goes to the Advanced tab's list instead, and nothing today shows that quitting while such a folder of tens of thousands of files is still being collected exits promptly and cleanly, with no job run. The test helper should take a second way in, opening the folder with the application, and the test should check both ways with the same expectations.

Today the helper's timer callback handles "collect" inside the preset-list path. It waits until the list, its collection view and the embedded activity controller exist. It then drops the photos on the W-1280 cell, exiting 5 if that cell's name is wrong, and sets `dropped` from whether the drop was accepted. On later ticks it polls `dispatch::waitForRunningJobs` with a zero timeout and returns while that reports no running work. Once something is registered, it stops the watch, prints "quitting" and triggers the menu's quit action. Only the `mode == "collect"` test picks the single folder path instead of listing the directory, so any other collect-style mode would list the folder's contents.

I add a mode "collect-opened" and use `starts_with("collect")` both for choosing the single path and for the quit step. The open has to happen before the preset-list checks. The Advanced tab takes the list's place, so `list->collectionView` and `activityVC_Embedded` may never be ready. Ideally I would open as soon as the window is up. But the list lookup is the signal I already have that `delegate.tabBarVC` is there, so I wait for `list` to be non-null, call `shell.openFiles(photos)`, and set `dropped`. I don't reuse the drop path, because it insists on the preset cell and the open-panel answer, and neither applies to an opened folder.

The quit step moves up too, guarded by `dropped && collecting`. For "collect-opened" it then never reaches the activity checks. For "collect" nothing changes, since that branch used to run right after the drop anyway. I still need to confirm that `openFiles` registers the collection in a way `waitForRunningJobs` sees immediately. Otherwise the first tick after opening could quit before collection starts, and the test would pass without testing anything. That edge case is probably covered because the test's timing check would still hold, but I want it checked. The 60-second give-up with exit 4 still applies to both modes, and the header comment needs to describe the new mode.

The test loops over both modes under SCOPED_TRACE and expects the same things for each. "quitting" must appear. The process must exit within 2 seconds of that. There must be no abandoned work, the exit must be clean, and nothing may be written to the output folder, since no job ran.